The paint functions for buttons, pictures, check boxes, masks and circles still use the old vocabulary for a paint request. They read the skin description through the request's former member name and build their images with the old bitmap type. The request now carries the skin description under a new member name, and drawing goes through the device bitmap type, so this file no longer fits the code around it. These painters should use the current names, as the caption, text-block and collage painters do. Every image they produce and every error they report must stay exactly as before.

Every painter here opens the same way. It binds `const SkinSpec& spec = request.spec`, takes the style (all but Mask), and assigns `image.bitmap = plat::Bitmap(...)` before wrapping it in a `DrawKit`. Button sizes its bitmap from the number of faces for the kind, the widest row and the row count. Mask also builds a temporary `plat::Bitmap layer` for each of its two columns. The rest is arithmetic over `spec.width`, `spec.height`, `spec.labels`, `spec.place` and the `Param`/`IntParam`/`RowWidth` accessors.

The neighbouring painters have moved on. `DrawTextBlock` and `CollageFrame` now take a `plat::DeviceBitmap&`. Caption, Collage and TitlePicture read `request.skin` and assign `plat::DeviceBitmap(...)`. So `PaintRequest` exposes the `SkinSpec` as `skin`, and the surface a `DrawKit` draws on is `plat::DeviceBitmap`. This file still uses the old names and has to follow. Nothing about the drawing itself is meant to change.

The smallest fix would keep the local name `spec` and only change what it binds to and the constructor calls. I'd rather rename the local to `skin` everywhere in the file, because the other painters rename their locals, helpers like `RectParam` now take a parameter called `skin`, and a mix of `spec` and `skin` would make reading across painters harder. I could also alias `plat::Bitmap` to the new type so that this file keeps compiling. That would leave two names for one thing, and the aim is one name. The rename is mechanical, but it touches every access, so I'll go through each function carefully rather than trust a blind substitution. I must not lose a `.height` or turn a `w` into the wrong thing.

Some spots need care. Mask's per-column `layer` is a local bitmap passed to `DrawKit`, so it has to become `plat::DeviceBitmap` along with `image.bitmap`, or the kit won't accept it. Button's constructor call gets longer with the new type name, so I'll rewrap it without changing the operands: faces times `widest` by rows times height. The error strings must stay byte-for-byte the same: "no faces for kind " plus the kind, and "no glyph '" plus the name plus "'". They are still reported at the skin's `place`. Defaults such as "BUTTON", "push", "circle", "white", "teal_dark" and "cream" stay as they are.

Something else needs a look. The face-state helpers `FacesOfKind`, `IsPressed` and `IsChecked` are leaving the file that paints face backgrounds. Button calls `FacesOfKind` and `IsPressed`, so I need to confirm they are still declared and defined somewhere this file can reach, probably through a shared header. That file also gains a "round" look handled by `PaintFaceBackground`. Button passes `look` straight through, so a skin with look "round" should work here without further edits, though I'll check how `TextOf` treats an unfamiliar look. The Hover colour change in the push face will alter Button's output for that state, so any reference images for push buttons will shift because of that file, not this one.

For tests, I want each painter here rendered from fixed skin descriptions and compared pixel for pixel with the output before the rename. That covers Button across several kinds and rows with glyphs, Picture, CheckBox, Mask with a circle shape, and Circle. Hover faces need separate treatment because of the colour change elsewhere. I also want the bitmap dimensions pinned, especially Button's. Two failure cases belong in the tests as well: an unknown kind and an unknown glyph name. Each should return false and report the same message at the same place.